The main window (Form1) opens at a fixed 591×574 client size, has no maximize button and can't be resized, so the rainfall chart stays small on big screens. Let the window be maximized and resized, with the chart taking the extra room. It should still open at today's size, centred, and never shrink below it.

Right now the constructor calls setFixedSize on the window: the client size from kCliente plus the menu bar height. The central "cliente" widget also gets setFixedSize(kCliente), and the window flags leave out Qt::WindowMaximizeButtonHint. The test VentanaDeTamanoFijoSinMaximizarYCentrada pins all of this down by checking that minimumSize equals maximumSize and that the maximize flag is absent. I'll turn the fixed size into a minimum size, resize to that minimum and then centre, so the opening look doesn't change. Then I'll add the maximize hint. The controls sit at absolute twip positions, so there is no layout to stretch. I'll have an event filter on the client widget grow the chart and shift the axis labels and images by fractions of the gained room. The time-axis marks are probably recomputed for the new chart width.

The test needs a new name, and it should now check that minimumSize equals size rather than maximumSize. It should keep the exact 591 × 574+menu size and the centred check, and it should expect the maximize flag. The notices' extra height (extraAvisos_) probably needs a look so it doesn't fight the new minimum.